Joined output can only take its streams from one opened input file, because it copies every stream of that first file. Audio-only inputs such as AAC or MP3, or outputs whose streams come from more than one source, cannot be written. The output should accept any chosen, ordered set of streams.

Today JoinOutput::Start takes the first input's AVFormatContext and loops over first.nb_streams, calling avformat_new_stream and avcodec_parameters_copy for each of them, so the output's streams are always exactly that one file's streams. The input side is gaining raw audio containers ("aac" written as "adts", "mp3") that are muxed, not joined. With these, the output's streams may need to be picked, or gathered from more than one input. That no longer fits "all streams of one format context". I'll have Start take a std::span<const AVStream* const> and copy each stream in order. This is narrower than passing a format context plus a stream mask, and callers keep full control over which streams go in and in what order.

Failure handling stays per stream: a null new stream or a failed parameter copy still yields Failure(AVERROR(ENOMEM)). The header needs a forward declaration of AVStream, the <span> include, and its comment rewritten. Every caller of Start has to pass the streams itself, and the first-file case becomes a span over first.streams. Tests should check that the output's stream order follows the span, and that the existing joined video still decodes cleanly at the full length.